Rendering an element or fragment to HTML still goes through a buffer that grows while it is written. The text is then trimmed at the end, even though the model already knows the exact length of the HTML. Writing straight into a str of exactly that size would do away with growth and trimming. For that, the writer has to accept a fixed buffer, and it must not grow or overrun such a buffer if the computed size turns out to be wrong.

Today every Writer is built from a Grow callback and an owner. When put() or room() finds too little space, make_room() picks a new capacity: doubling while the text is small, and growing by a quarter past a mebibyte. It then asks the owner for the bigger block. I want a second constructor that takes a data pointer and a capacity, with grow_ left null. The slow path, which I am renaming to grow(), has to refuse such a buffer. Running out of room there means the size calculation has a bug, so I report it through WEVRA_CHECK and also throw std::bad_alloc, which is what callers already expect from a writer that cannot grow. Calling through a null grow_ is not an option. The old comment about the system growing the block in place no longer applies in general, so I drop it.

room(n) also has to go. It grows the buffer to fit a padded fixed-size move, and a fixed buffer cannot make that room near its end. In its place I offer cursor() and spare(). A writer that finds too few spare bytes puts the piece through put() instead. The padded put in the tree walk changes to match.

Tests should cover three things. First, a render whose fixed buffer exactly fits the HTML, including short pieces that land near the end. Second, a text that is not ASCII. Third, a deliberately undersized buffer, which should fail rather than write past its end.